Two placement problems need fixing. Popups about a graph open right at the mouse and land on top of that graph's trace names, values and units, which are exactly what they are about. This affects the label's context menu, Trace Properties, Graph Properties, the Min/Max table and the interval readout. A floating window that grows while it is open, such as the Data Window as rows are added, keeps its corner fixed and spreads over the graphs' readouts or off the screen. Both kinds of window should open or grow without hiding what the user is reading, and stay wholly on the screen.

Today a floating window is placed once, at its first show, by PlaceBest. It scans the free screen area from the lowest, rightmost spot in steps of 4, scores each spot by what it covers (other windows, then readouts, then graphs and tables), and moves there. On later shows ShowFloatingWindow only redisplays the panel and calls KeepPanelOnScreen. The Data Window enlarges itself as rows are added, so its top-left stays where it is, and its new area can fall on a graph's names and values. The popups about a trace simply call MovePanelToMouse, and a right click on a label puts the mouse on that label, so the menu opens over it.

For growth, I want to remember each placed window's width and height from its last show in PlacedWindow. When it comes back larger, I try the four ways it could have grown: from its top-left as now, and shifted up by the height gain, left by the width gain, or both. I keep the shifted frame that lies inside the free area and covers the least. If none fits, or the best still covers something, I run the first-place scan and use its spot when none fits or when it covers strictly less. Moving the window somewhere else every time would feel jumpy, so growing toward a free side comes first. To share code I split PlaceBest into ContentsAround, a BestPlace that only computes, MoveFrameTo (which converts a frame rectangle to a panel position through the frame/inside offset), and CoverAt. A shrinking window, or one seen for the first time, just has its size recorded. The growth deltas are clamped at zero so a window that widens while getting shorter is treated correctly.

For popups I don't want the full cover-least scan. The user expects them near the mouse, and they are modal and brief. So the new PlacePopupAboutGraph still calls MovePanelToMouse first, then checks the popup only against that graph's own readouts, gathered by a new AddGraphContents that I pull out of AddPageContents. If it covers none, it stays where it is. Otherwise I take the bounding box of those labels as a column and try four frames: left of it, right of it (both at the popup's current top), above and below it (both at its current left). I pick the nearest by Manhattan distance that lies inside the free area and covers no label, which is why std::llabs and cstdlib come in. If none qualifies, the popup stays at the mouse. That is a small loss compared with pushing it far away.

Edge cases include a null graph, a graph with no readouts, and frame measurements that fail; each of these leaves the mouse placement alone. The bounding box may also cover bit labels, because AddGraphContents includes them. That makes the column larger, but it is still correct.

Callers need to switch from MovePanelToMouse to PlacePopupAboutGraph: the label's context menu, Trace Properties and Min/Max (using gCurrentGraph), and Graph Properties and the interval popup (using the graph passed in). The header needs the declaration, and the file that holds the context menu code must include floatwindows.h. MarkFloatingWindowPlaced must initialise the new size fields to zero.

Tests should check two things. First, with a graph of four traces, placing the mouse on each name label and opening the context menu and then Trace Properties must leave both frames clear of every name, value and unit rectangle. Second, with the Data Window open over a page of graphs, adding rows one at a time up to 16 must keep its frame inside the screen and off every visible readout after each row.